The server SQL code keeps its own private copy of the helper that writes a default value into DDL: text gets single quotes with embedded quotes doubled, yes/no becomes -1 or 0. The shared DDL module has an identical private copy. Two copies can drift apart, and then server tables and file tables could get different defaults for the same field. There should be one definition that both use.

In this file, columnSql calls a file-static literal() in two places. One is the NOT NULL DEFAULT of a Boolean, which falls back to QVariant(false) when no default is set. The other is the DEFAULT clause of any non-Boolean field whose defaultValue is valid. The helper quotes QString values and doubles any single quote inside them. It turns Bool into "-1" or "0" and passes everything else through toString(). The DDL module already has a static literal with the same body. The cause is simply duplication. I could keep a local copy and try to keep the two in step, but one definition removes the risk that they drift apart.

So I am making the DDL module's literal non-static and declaring it in the ddl namespace header, with a comment on what it writes. It needs QVariant included there. Here I include store/Ddl.h, delete the static copy, and call ddl::literal in both places. Output should not change. A test on columnSql should pin down that a Boolean with no default still gets DEFAULT 0, a true default gives -1, and a text default containing an apostrophe comes out with the quote doubled.